Code that runs from inside Qt's event dispatch, such as our event filters, change-event overrides and signal lambdas, can fail with an exception. Today such a failure unwinds straight through Qt's event loop, which Qt does not support, so one bad handler can crash the whole program. Every such entry point should deal with failures the same way the rest of the forms code does.

In the application code, two event filters run our own logic directly. The focus filter calls passFocusOn whenever a not-yet-seen widget in a Form gets FocusIn. The look-keeping filter resets QApplication's font and palette when the application object reports that they changed. If either throws, the exception passes through QObject::eventFilter and into Qt's dispatch. I will wrap only our own work in runHandler from forms/handler.h. The filters' return values stay in plain code and do not change: the focus filter still returns true for every widget it does not skip, and the look filter still always returns false. To keep that clear, I am moving the font and palette switch into a private keepProgramLook(QEvent::Type). The lambdas capture the event pointer and, in ComboBox, the index by reference, so runHandler must run the callable right away and not defer it.

The same wrapping belongs in controls: Label and TextBox change events, the textEdited and activated lambdas, and ComboBox key and wheel handling. A test should throw from inside a wrapped handler, check that the program keeps running, and confirm that focus passing and font and palette restoring still work normally.